Several example programs each carry their own identical copy of the code that locates the tracker simulator next to the running binary, and some also duplicate the child-process launching logic. Make the examples share one definition so the simulator lookup behaves the same everywhere and is maintained in one place.

This example has a file-local DefaultSimulatorPath that reads /proc/self/exe, strips the executable name and appends ../tools/tracker_sim/tracker_sim. If readlink fails it falls back to plain "tracker_sim". The camera example holds an identical copy next to its own SimulatorProcess class. The shared header already defines a SimulatorProcess in the beamhost_examples namespace. The simplest fix is to move the path helper into that header as an inline function, so each example that includes it links cleanly, and have both mains call beamhost_examples::DefaultSimulatorPath. The header needs <climits> for PATH_MAX.

Here I only delete the local helper and qualify the call in main. The body stays the same, so the readlink failure fallback and the build-tree layout assumption do not change. This file probably already includes the header, because it doesn't add an include; that still needs checking. There is no new behaviour to test. The examples should build, and a run with no address should still find and start the simulator.